Listing missed calls for a range of days cannot be read in order from an index today. The count of missed calls in a day range goes through the plain date index. Missed calls should have an index of their own that covers both the date range and the missed filter. The schema test should require that index for this filter.

Today the schema test expects the missed-calls count over a day range (callDateTime between two bounds, IsMissCall<>0) to use idx_calls_datetime. That means SQLite finds rows by date and then reads each table row to test IsMissCall. The report lists need to walk missed calls oldest first with ties broken by id. So I am adding migration 12 with a partial index, idx_calls_missed_date, on (callDateTime, id, IsMissCall) WHERE IsMissCall<>0. IsMissCall is carried as a column so the filter can be checked on the index alone. Once that index exists, the planner should prefer it for this query, so the expectation in EveryFilterUsesItsOwnIndex has to change to the new name.

Other parts of the work follow from this. The migration list gains version 12. The test helper takeBackTo must drop the new indexes when it goes below version 12. The test should pin down that the missed-call range count picks the partial index, while the other filters keep their own indexes.